Screen reader users cannot tell the tax form's boxes apart: the result boxes and the AGI box are announced with no name or a wrong one. Keyboard users also cannot step through the filing-status radio buttons with the arrow keys. Each box should be announced by its own caption, and the status group should behave like a standard radio group.

MSAA names an edit box after the static control created just before it. Creation order is the kLayout order, so the AGI box is preceded by its "$" label and is probably read as "$". The six read-only results in the panel need names of their own. Moving each "$" after its box fixes the input boxes. For the results, I am adding hidden labels kName3 to kName8, each made right before its box and sitting at the same spot as the visible label. Reordering the visible labels alone might not give clean names, and hidden labels change nothing on screen. Tab order depends only on the boxes' creation order, so it stays the same.

The radios are plain BS_RADIOBUTTON, so I am subclassing them through commctrl with radioProc. Left/right and up/down go to stepStatus, which moves the checked status and probably wraps at the ends. markTabStop keeps WS_TABSTOP on the checked radio only, so Tab lands on the current choice. A test should read the MSAA name of each box, and should press the arrow keys and check the selection and where Tab lands.